A file with a 108-character name, the longest our discs accept, is written to the disc but is missing when the disc is read back: it does not appear in the Joliet tree, so listing, extracting or importing that session loses it. Every file this program writes should come back whole, so a 108-character name must be read back like any other.

In `TDirectoryReader::ReadSector` a record is skipped, with `kMsgNameTooLongOnDisc` logged, once its identifier reaches a limit: 215 bytes for the Joliet tree and 240 for the other tree. The length is counted in bytes, and a Joliet name takes two bytes per character. A 108-character name plus its version therefore comes to 220 bytes, over 215, so our own longest names are thrown away on reading. I could raise only the Joliet limit just past 220. I would rather use one limit, 240 bytes, for both trees. It matches the 120 characters the log line speaks of, and it stops the two trees from quietly disagreeing. I'll make it a named constant with a comment explaining the 220-byte case.

The readers test should pin this down. It writes a file whose name is exactly 108 characters and asserts that length, so nobody can trim the name without noticing. In the Joliet tree the file must come back under its full name with its 4-byte size. The other tree gains one entry, going from 5 to 6. I won't assert how that tree spells the name, since its form is probably shortened there. The existing entries, `.hidden` with its hidden attribute and `deep.bin` at 5000 bytes, should still come back as before.